The chain can now be weighted by the instrument's stated accuracy: a distance accuracy a and b, combined linearly or as a root sum of squares, plus a standard error for the orientation angles. The adjustment honours those weights, but the precision analysis still treats every side as if it had the mean side's cofactor and the orientation angles as unit weight. It also derives the a priori unit-weight error from the typed tolerance. Redundancies, standardised corrections and misclosure tests are therefore wrong for instrument-weighted chains. The analysis should use exactly the weights the adjustment used.

Today the precision model stores a single side cofactor, `sideCofactor_`, which is the kept `sideCofactor` divided by `squareMillimetresPerSquareMetre`. Its `cofactor(j)` returns 1.0 for the two orientation angles (j == 0 and j == lastObservation) and that one value for every side. `analyse` works the same way: `rootQ` for a side is the square root of the kept mean-side cofactor, and it is 1 for an angle. Once sides carry their own weights from a and b and the angles carry σ², these numbers no longer describe the adjustment. The redundancy q·aᵀN⁻¹a mixes the wrong q with normals built from the right ones, and v/√q is scaled wrongly too.

The adjustment now builds its normals from a per-observation array: sides in mm² divided by 1e6, angles in s² as stored. The record already keeps `cofactor` alongside `correction`. I will take `kept_.cofactor` into a vector in the model and convert entries 1 through lastObservation−1 from mm² to m², exactly as `solveNormals` does, so the analysis matches the normals it reads from `kept_.normal`. I could instead recompute each side's cofactor from the weight model and the side lengths. That would duplicate the formula, though, and it could drift from what the adjustment actually used, so reading the stored array is the sounder choice. In `analyse`, `rootQ` becomes √`kept.cofactor[j]` for every observation. That gives mm for a side and seconds for an angle, which are the units the corrections are already expressed in there. The local `sideCofactor` goes away.

The a priori unit-weight error also needs rethinking. With instrument weights each observation's cofactor is its true variance in s² or mm², so σ0 is one second a priori, not half the typed tolerance. When `kept.weights.byInstrument()` is true, σ0 becomes 1.0. Otherwise the existing rule stays: half the absolute typed tolerance, or no value when none was typed. The comment should explain why the two cases differ.

The array must be present and complete before I index it. `holdsAdjustment` already checks `correction.size() == observations`, and it should require the same of `cofactor`. A record without the array, or with one of the wrong length, is then refused rather than read out of range. Zero or negative cofactors should not reach the analysis from a validated job, because the job checks reject a and b both zero and require a positive σ for the orientation angles. Whether every other path into a record is checked as strictly still needs a look.

For chains weighted by the mean side, the stored array probably holds the mean-side value for each side and 1 for each angle. If so, results for those chains do not change, but I should confirm how the array is filled in that case. Other parts of the work are being reconciled at the same time: the [pvv] sum now divides the squared angle corrections by their own cofactors, and the report states the weights under its title.

Tests should pin down three things. A mean-side chain gives the same σ0, redundancies and standardised corrections as before. An instrument-weighted chain gets σ0 = 1, its redundancies sum to the number of conditions, and each observation's √q equals the square root of its own stored cofactor. Finally, a record whose cofactor array is short is not accepted by `holdsAdjustment`.